The header comments on the line class do not fully say how it behaves. Callers can't tell what happens when an already-open line is opened again, what state it is left in after a failed open, which media modes get owner privilege, or whether the reply timeout matters. The comments should document this so users of the settings the window makes aren't misled.

The setActive comment says true opens the selected device, does nothing with no device, and that it throws LineError when opening fails. It does not say what an already-open line does on a second true, or what state it is in after the throw. The mediaMode accessors have no comment. The note that settings are "kept for the settings the window makes" sits above autoFreeIdleCalls, so it seems to cover only the auto-free and auto-drop flags. It says nothing about requestReplyTimeout, which a reader would likely expect to bound some wait.

I only want to fix documentation, not behaviour. I'll extend the setActive comment: an open line stays as it is, and after LineError the line stays closed. I'll note that owner privilege is granted only for a media mode the device handles. I'll move the "kept as the window sets them" note above requestReplyTimeout and say that operations complete without waiting for a reply. Before writing these down I need to check them against setActive and the open path. A test should check that opening twice is a no-op and that m_active is false after a failed open.